When a UV animation actor is created as a copy of another actor, it comes out blank. It does not get the source's position, collision objects or scripts, and the base create handling never runs for it. This also hits copies made by copying an actor tree, which is how the Spawn Points produce their actors. UV animation copies should be created like any other actor, taking the source's transform, collision and scripts, so that spawned animations behave and collide like the actor they were copied from.

Right now UVAnimationActor::HandleCommand has its own kCmdCreate case. It reads the source actor from the param block. If that source is non-null and not the actor itself, it returns 1 at once and never falls through to the base handler. So a copy made through CreateActor with a source gets no state from it. Its position stays at zero, it has no collision objects or scripts, and the base "Init Copy" step the existing test comment mentions never happens. When there is no source, or the source is the actor itself, the case breaks out and processing carries on as usual. Only the copy path is short-circuited, which is exactly the path that matters for spawning.

The fix is to delete that case so kCmdCreate reaches the base handler. I don't want to copy the fields inside the subclass. The base already knows how to copy transforms, colObjs and scripts, and duplicating that here would drift from it. One open question is whether the base handling needs anything from the derived collision state that SwitchCollision manages. The ColObj flags probably come over as they are, and I should check that this is fine with the collision-enabled flag logic.

The existing test asserts the old skip, so it gets rewritten. I'll give the source a position, a ColObj and a script record with an owner, event id and name. Then I'll check that the copy has the same position, one colObj and one script, and that handling command 158 on the copy is recorded once by the spy. I'll also run CopyActorTree from the source, the path the Spawn Points use, and check that the resulting root keeps position z, one colObj and one script. That test needs <memory> for make_unique.